Native extensions registered through the game's configuration hear launch, init, sign-in and score posting, but they get no word when the application loses or regains focus. They also get none when it is about to terminate. Platform services often need these moments: they pause sessions, suspend overlays and flush state. When the runner goes inactive or comes back, every configured extension should be told, in its registration order. When the application quits, the extensions should be told last. The existing game-service test should prove the focus notifications arrive after the earlier service calls.

Today ProcessEvents reacts to SShellInputEvent::FocusLost by calling Platform_RegisterPauseEvent and clearing s_driver.active. FocusGained only sets s_driver.active back to true. Neither reaches the native extensions. Shell_Run likewise ends its loop and frees the splash without telling them anything. The extensions do receive selectors through NativeExtension_Send, since launch and service calls already reach them. So the missing piece is just forwarding these lifecycle moments.

I could route pause and resume through the platform pause event, or through the audio pause path used on Hidden. But focus is the clearest signal of the runner going inactive, and it is exactly where the shell flips s_driver.active. Sending "onPause" right after deactivating and "onResume" right after reactivating keeps the extension view in step with the runner's own state. For termination I send "onStop" after the main loop exits, and only when shell.QuitRequested() is true. That puts it after the main loop but before the splash is freed and the rest of the teardown, and the shell file needs to include Extension/Extension_Native.h. An extension that does not implement a selector should probably be skipped quietly, as it likely is for the others; that is worth a look in NativeExtension_Send.

The test already drives objPlayer's Step with a step counter: it signs in, posts a score, and ends around step 30. I add a g_loseFocus flag so only this test injects focus changes. At step 10 it pushes a FocusLost and then a FocusGained through Shell_Headless_Push. The flag is reset after the run so other tests sharing FillPlayerGame stay unaffected. The two fake extensions, "probe" and "two", gain "onPause" and "onResume" handlers that record what they hear.

The expectation should pin the order. Both extensions hear onPause, probe first, before either hears onResume. All of this comes after the existing login and PostScore entries, which come from earlier steps. That proves delivery in configuration order and that the pair is processed as two separate events. I am not asserting onStop here. The headless run's quit path may or may not count as a requested quit, so adding it to the expected list would need checking first.